Every caller of the control file pairs the start and end of its network access by hand. Any early return or exception between the two leaves the file open and locked, and leaves the server timer suspended. I want an access that ends itself, without writing, whenever the caller leaves, and that still nests correctly. I also want the server pass's rule for answering a record checkable on its own: what a request becomes, given the state and the asking user's status or the absence of a user. The pass's tests should name states rather than use bare numbers.

Today a caller such as AdministrerUtilisateurs calls DebutAccesReseau(true) and must then reach FinAccesReseau on every path. That includes the failure path, where it calls FinAccesReseau(false) before alerting. Because this is a hand-kept pairing, one forgotten branch or one throw leaves NiveauAccesReseau raised, FluxReseau.Flux open with the lock held, and the timer suspended. Nothing in the code enforces the pairing.

I'll make the transaction an object. The constructor begins access. Ouverte reports what DebutAccesReseau answered. Terminer(Ecrire) ends it once and returns true on later calls. The destructor ends without writing if nobody called Terminer. Copying is deleted so two owners can't end the same access. I could add a small helper that wraps a callback between begin and end. That would not fit the administration window, though, which runs a modal exec and needs the write result to choose its alert. An owning object fits both that case and plain early returns. The failure path in AdministrerUtilisateurs then simply drops its explicit FinAccesReseau(false) and relies on the destructor. So the destructor probably has to end the access even when it did not open, just as the old code did. The server start-up needs to accept a file too short for a header, so it gets a private constructor reserved for DemarrerServeur. The other callers of the begin/end pair still need a look to convert them.

Nesting is the edge case I most want pinned. An inner object inside an outer one must bring NiveauAccesReseau from 2 back to 1 and leave the stream open. Only the outermost exit closes the file and returns the timer's suspension level to 0. The test also adds a record inside the outer scope and leaves without Terminer. The file on disk must then still equal the image it started from. A second transaction adds a record, calls Terminer(true), and the header must then count 3 connections, which probably means one more than the fixture's starting count. Calling Terminer a second time must answer true and do nothing.

For the pass, I'll pull the answer out into Admission(Etat, StatutUtilisateur). The status is a std::optional because "the code names no user" differs from "a user with a status value we don't know". A sentinel TypeStatut would blur those two cases. The rule follows the header comment. A Modification request is admitted only for a status that allows it, and is refused for Consultation, priority Consultation, an unknown value like 7, or no user. A Consultation request is always admitted. A record that is not a request keeps its state, including an out-of-range state like 9. I'll add EstAdmis and EstDemande next to the state constants so the pass and other readers stop comparing raw numbers.

The Admission test walks a table of these cases. Each case gets a SCOPED_TRACE naming the state and the status, or "none", so a failure says which pair broke. That needs std::to_string, so the file needs <string> along with <optional>.

The existing PassageTest table runs the whole pass and checks that nothing else moves. It keeps its cases but uses EtatModification, EtatConsultation, EtatDemandeModification, EtatDemandeConsultation and EtatRefuse instead of 0–4. Its descriptions also say "Modification" or "Consultation" rather than "status 0" or "status 2". The expected answers stay exactly as before, so the extraction changes no behaviour of the pass.